The trailing comments on the ImageException::Cause enumerators are padded to a wider column than the longest name needs. The code formatter would lay them out differently. They should line up the way the formatter lays them out, so formatter checks pass and later edits do not bring in unrelated whitespace noise.

In the ImageException header, the Cause enumerators other than Other each carry a trailing comment. The commented enumerators are NoSpace, FileTooLarge, DataHoldMarker, DataTooLarge and ChangedOnDisk. The comments start several spaces after the longest name, DataHoldMarker. The formatter aligns trailing comments one space after the longest entry, so the hand-padded column disagrees with it. I am narrowing the padding so each comment starts one space after DataHoldMarker. The enumerator names, their order, the comment wording and the constructor signature stay exactly as they are, so behaviour does not change.

The same formatting pass also touches other files. In the test file it rewraps long string concatenations, the Cause loop in SaveRefusalReasons and the ofstream open-mode expression, and it drops a stray blank line before a closing brace. I am keeping everything to whitespace so nothing needs to be recompiled against new semantics. No new test is needed. The existing suite, including EachCauseHasItsOwnReason, should pass unchanged, and a formatter check over the header should report no differences.